The project is switching from PascalCase to camelCase for function and member names. The shared recorder, backup, schedule and CLI helper code is being renamed in the same sweep. That includes the backup class, the recorder settings struct and helpers such as option lookup and Shift-JIS conversion. The `recorder` subcommand of tavimora-cli still uses the old spellings, so it will stop building. It needs to follow the new convention, both in its calls and in its own helpers. Command-line behaviour must stay exactly the same: options, messages, the list output format and exit codes.

This file implements the `recorder` command. It validates options, looks up the model in define.ini, and builds a TRdBackupRecorder from --host, --port, --user and --password. Then it either lists reservations through a TGetRdRec client or runs a save or load through TRdRecBackup, driving a HeadlessLoop with a 60-minute limit. Every call it makes into the shared code uses PascalCase names: OptionValue, HasFlag, PositionalArguments, ParseInt, Utf8ToSjisStrict, SjisToUtf8, SplitHttpUrl, FileExistsNoCase, RunUntil, and members such as ModelIndex, Host, Port, Items, OnFinished and ErrorText. Its own local helpers are PascalCase too.

The need is mechanical but unavoidable. The backup header now declares setSource, setTarget, startSave, startLoad, running, sourceClient and targetHeld. It also declares onCompleted and onFailed-style callbacks, and the struct members modelIndex, host, port, user, password and enablePassword. Another CLI file already calls optionValue, parseInt and findFileNoCase, and uses loadFromFile in camelCase. Once those renames land, this file no longer compiles against them. So I have to update every use here to match. That covers TRdSchedulelItem fields like dateTimeStart, execution, encodeNo, channelText and title, the date-time's displayText, hou and min, models.indexOfName, count, item and name, client.model.assign, readList, and loop.runUntil.

I could rename only the calls into shared code and leave this file's own functions PascalCase. But then the file mixes styles, and it doesn't match the sibling CLI file, whose local helpers are now executableFolder and twoDigits. I could also add forwarding aliases under the old names, but that keeps two spellings alive and defeats the point. So the local helpers follow as well: executableFolder, toSjis, twoDigits, trimmed, formatReservation, parseOptions, checkOptions, fail, runList, runBackup and runRecorder. Type names (TRdSchedulelItem, TDataDef, CliError and so on), the enum values, and the k-prefixed constants keep their form, since the convention change only touches functions and members.

A few spots need care. The helpers sit in an anonymous namespace, so the same names in the other CLI file (executableFolder, twoDigits) keep internal linkage and do not collide. The name fail is a free function here and does not touch stream members. The field access s.min is a member, so there is no conflict with std::min. The CliRegistrar entry keeps the command name "recorder" and kUsage, and only the function pointer becomes &runRecorder. Odd member names like hou stay as the shared struct spells them; I shouldn't tidy them here.

Nothing in the logic should move. The checks stay as they are: that restore needs exactly one of --replace or --add, the port bound of 1 to 65535, the rule that --host must have no path or query, and the fallback to the data folder next to the executable. Every message text also stays character for character. I'll only change identifiers and leave each expression's structure as it is.

For a test, it's worth pinning the user-visible surface so a rename can't silently alter it. That means the tab-separated list line (ON/OFF, R plus encoder number, the trimmed date, zero-padded times, channel, title) and the "saved N reservations to FILE" and "entered N reservations after deleting/behind" texts. It also means the error messages for a missing action, an unknown model listing the known names, a bad --port, and restore without --replace or --add, plus the exit codes. The project build is the main check here, and it probably still needs a look for any other callers of the renamed backup API.